The decoder helper's decode reply now carries a flag after the picture, saying whether the pixels are already in display colours. The request also carries display-colour settings. The hand-built replies in the decoder-server test helpers and the hostile-reply cases still end right after the picture. The client reader now expects one more boolean, so these frames come up short. Valid fixtures then fail for the wrong reason, and the hostile cases stop testing what their names say. The test frames need to match the new reply layout.

The client's reply reader, on a Decode reply whose first boolean is true, now reads the picture and then reads another boolean into reply.inDisplayColours. CmykTable replies do not get that second read. The encoder writes the flag only when the image is non-null and the kind is Decode. Our fixtures in decodedPicture and in makeCases write the success boolean and call putPicture, then stop. Under the new reader, a well-formed decoded picture from decodedPicture would probably run off the end of the payload. The hostile cases (huge bytesPerLine, unknown format 200, an unoffered memory file, a memory file that never arrived) are meant to be rejected for their picture fault, and a truncation failure could hide that. So each Decode reply built with putPicture needs a trailing putBool(false), meaning "in the file's colours". This is the plainer default, and it keeps the fixtures' meaning unchanged.

I add the flag to each of these cases rather than let the reader treat a missing flag as false. That way the reader stays strict, and the fixtures model exactly what a real server sends. "A picture larger than its memory file" is built differently, and I still need to check whether it needs the flag too. CmykTable fixtures must not get it. The tests should pin down two things. decodedPicture must still round-trip as a successful decode with inDisplayColours false. And each hostile case must fail for its named picture fault, not because the payload ran short.